The interpreter's drem and frem call the C library's fmod, which ties the VM to the math library for a single operation. The remainder should be computed inside the VM and still match Java semantics exactly: the result is exact and takes the dividend's sign, and NaN, infinities, zeros and subnormals are handled correctly for both float and double.

Right now floatingStep handles OP_DREM by passing the two doubles to fmod, and OP_FREM by widening both floats to double, calling fmod and narrowing the result back to float. The semantics are already Java's, since fmod truncates toward zero, is exact and keeps the dividend's sign. The only problem is the library dependency. I'll declare a double-only helper, javaRemainder, next to the inline helpers and have both opcodes call it. I keep the float path widening and narrowing instead of writing a separate float routine. Both floats are exactly representable as doubles, and the exact remainder of those doubles is a value no larger in magnitude than the inputs. It fits back in a float, so the narrowing cast loses nothing.

The body probably goes in a separate source file. It has to handle NaN, an infinite dividend, a zero divisor, an infinite divisor (which returns the dividend), zero dividends of either sign, subnormals, and exponents far apart, where long reduction is needed. The test should compare bit-for-bit against fmod, so that the sign of a zero counts. It should run a grid of special values, many random bit patterns with about half forced to nearby exponents, and a few float pairs checked against fmodf.